The known-sites source does not match the project's formatting style. Several lines run past the column limit: the reddit host check, the X oEmbed query, the X post title, the YouTube feed query, and the ICU upper-casing chain in upper_first. The ICU includes are also not in alphabetical order, and the Reddit title fallback packs `if`/`else` branches onto single lines. I want the file brought in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file works, but it was written without the formatter's rules. The ICU include block lists uchar.h before locid.h, so the headers are not sorted. Several statements exceed the column limit the rest of the code is held to. The is_post_id predicate puts the size bound and the digit-only all_of check on one long line. reddit_subreddit's one_of call has its five host literals inline. oembed_url calls with_query for the X post with the four query pairs on a continuation line that is still too wide. preview_from_url's XPost title ternary is also too wide, and youtube_channel_feed's return statement is too. upper_first chains fromUTF8, toUpper and toUTF8String on one line. The RedditPost case chooses between the slug title, "Publicação em r/" plus the subreddit, and the host, using `if`/`else if`/`else` with each body on the same line as its condition.

The cause is probably that this code predates the formatter setup, or was written to a wider limit. Fixing it piecemeal by hand would drift again. The right move is to let the formatter produce the layout and accept its choices, even where a hand-wrapped version might read slightly differently. The other sources in the same area, such as the page metadata file and the known-sites tests, are being brought to the same layout at the same time. That keeps the whole tree consistent rather than making this one file an exception.

I have to be sure none of the rewrapping changes meaning. Swapping the order of uchar.h and locid.h is harmless. Each ICU header is self-contained, and nothing in this file depends on one being included first. Breaking the UnicodeString chain onto one line per call keeps the same temporary and the same calls in the same order. The unbraced `if`/`else if`/`else` chain keeps its structure when each body moves to its own line, because each branch still has exactly one statement. No dangling-else ambiguity appears. The ternary for the X title only gains a line break after the assignment operator.

String literals deserve attention, because some formatters split long literals. In this file none of the wrapped lines split a literal. The host names, the publish endpoint and the Portuguese titles all stay intact, so the query strings with_query builds are unchanged. In the tests, some of the long expected oEmbed addresses get broken into adjacent literals. Adjacent literals concatenate, so the expected values are identical. I want to confirm that for each split case, because a stray space or lost character would silently change an expectation.

Nothing else needs to change for this file. It keeps the same function signatures and the same declarations in the header. Only whitespace and include order move. If the project has a format-check step, it should be run over the source and test directories to confirm this file now comes out clean. Any file the check still flags should be reformatted together with this one rather than left for later.

No new test is called for, since behaviour is meant to be identical. The existing KnownSites tests are what pin it down. They cover titles and sites derived from addresses, including the X "i" author case and the Reddit slug and subreddit fallbacks. They also cover the canonical oEmbed request addresses for YouTube, X and Reddit, plus the cases that yield none. Those should pass unchanged in meaning after the reformat. A formatting check in the build would stop the drift from coming back.